When converting an ArcGIS Pro project (.aprx), only layers whose workspace factory is exactly "FileGDB" are sorted as styled or unstyled. Layers from any other workspace, such as FeatureService, end up on the unsupported list and are not converted. Users who enable the workspaces extension want layers of every workspace type treated the same way FileGDB layers are, so that none is reported as unsupported. Without the extension, behaviour should stay as it is.

Today `sort_map_layer` reads each map entry's feature table and sorts it only when `factory` is text equal to "FileGDB". A layer without a renderer is added as unstyled. A layer with a renderer is considered as styled unless its key is already present. Everything else goes to `unsupported`, grouped through `unsupported_index`. That exact comparison is why a "filegdb" or "FeatureService" layer becomes unsupported. The caller, `convert_project`, already carries `Extensions`, so I let `read_aprx_inventory` take a `bool every_workspace` (defaulting to false in the header, so existing callers and the lyrx path are unaffected) and pass it down to `sort_map_layer`, where it short-circuits the factory check. I considered loosening the comparison, for example to ignore letter case, instead of bypassing it. But the wanted outcome is that no layer is left unsupported, so the flag has to skip the check entirely. Entries whose root is not an object, or that hit the earlier early return, are still skipped as before.

The default path must stay unchanged, so the existing sorting test should run on the same fixture as before. I'll factor the mixed-workspace fixture into a helper. Then I'll add a test that reads it with the flag set. That test should expect the non-FileGDB layers (Rivers, Lakes, Äpfel) to appear in the styled names, still in visiting order and still deduplicated by name key, with Parks staying unstyled and the unsupported list empty.